After the settings are saved with a new default file type, pictures in the folder that have never been shown should all take that type. Today, pictures whose entry in the type-button strip has not been built yet can keep the old type and block size. Their type should not depend on how far the strip has been built.

The existing test RefreshTypeButtonsRetypesOnlyBuiltPicturesNeverShown covers retyping through the type-button strip, which only reaches pictures that have a built button. Saving settings is a different case. The new default from fileTypes should reach every record that has never been shown, whether or not its strip entry exists yet. The step that runs after a save, GiveRecordsNotShownTheDefaultType, should therefore walk the records themselves and not view.typeButtons. It should treat a record as shown once it carries a FormatID. It must leave a shown record completely untouched.

The test shows the first picture (Show(1600, 1200, 400, 300, 16)), then applies f10x15 so that record 0 counts as shown, and keeps a copy of it. It switches fileTypes to setting 3, 2 (BMP) and drops the last type button so that entry 2 is unbuilt. It then runs the step. Record 0 must equal the copy. Records 1 and 2 must both read "BMP" with blockSize 1. That pins down that the missing button does not exclude record 2.